Several source files, including the test helper that writes sample templates, have lines running past the project's column limit. Long signatures, calls, initializer tables and trailing comments are hard to read in side-by-side diffs and reviews. They should be wrapped in the same style the formatter produces elsewhere, with no change in behaviour.

In this test helper, the declaration of WriteTestTemplate puts three parameters on its first line and runs past the column limit. The call to album.AddTypedPage inside the makePage lambda, with its long QStringLiteral name argument, also goes past it. Neither does anything wrong. They simply do not match the wrapping the formatter applies. The same kind of overflow shows up in the builder, its tests and the sample library writer: long ternaries, chained conditions, EXPECT_ macros, an aligned comment block and a packed table of test cases.

I re-wrap each over-long construct to the formatter's layout. Parameters are filled across lines under the opening parenthesis. A long right-hand side breaks after the assignment with a continuation indent. A compressed initializer table goes one entry per line. I do not touch argument order, default values or any literal text, so the generated templates and their catalogue names stay exactly as they are. No new test is needed, because the existing builder and page-limit tests already cover these paths and should keep passing unchanged. The only thing to check is that the formatter reports nothing left to reflow.